ODBC handles in the database layer are allocated and freed by hand in many places: the record set, the lighter cursor object, the database connection and the benchmark tools. Each spot repeats the null checks, the reset on failed allocation and the free on close, and each one can get the order or a failure path wrong. I want every environment, connection and statement handle owned by something that frees it when it goes away or is released. The record set must still behave exactly as it does now: opening, failing to open, closing, counting rows and columns, and reading.

Today CRecordset keeps a raw SQLHSTMT in m_hstmt. Execute first calls Close(), then SQLAllocHandle into m_hstmt against m_database->GetHDBC(). On failure it resets the member to SQL_NULL_HSTMT by hand and throws a CDBException built from the connection handle. Release frees the handle only when it is not null, then nulls it. GetResultColumnCount, GetRowCount, MoveNext and ThrowBadIndex all compare against SQL_NULL_HSTMT to tell whether the set is open. That is correct, but it is the same pattern CZODBCObject, CDatabase and the benchmarks write out for themselves, each a little differently.

The need is ownership, not a bug in this file. Every one of these places needs the same three things: allocate into an empty slot, leave the slot empty if that fails, and free exactly once. So I am replacing m_hstmt with an owning statement member, m_statement. It allocates with AllocStatement(hdbc) and returns the SQLRETURN, so Execute can still build its exception from the connection handle. It hands out the raw handle through Get() for the ODBC calls. Its truth test replaces the null comparisons, and Free() replaces the guarded SQLFreeHandle in Release. I considered a generic unique_ptr with a custom deleter, but it cannot express a failed allocation that reports an SQLRETURN. It also cannot carry the environment setup that CDatabase now needs, so one small handle type shared by all the callers fits better.

Most of the rest is mechanical: every SQLSetStmtAttr, SQLExecDirect, SQLFetch, SQLGetData, SQLBindCol, SQLDescribeColW and CDBException::Check now takes m_statement.Get(). CRunControlScope still receives the raw handle, and the scope ends before Execute returns, so the statement outlives it as before. In Release, the statement is still freed before m_fields and the bound buffers are cleared, which keeps the current order. Open still catches a failed execute and closes the set, so a failure still leaves the set closed rather than half open.

The edge cases are mostly about states. A failed AllocStatement must leave the wrapper empty, so that !m_statement holds and MoveNext reports "Der Datensatz ist nicht geöffnet." instead of using a stale handle. Free must be safe to call on an empty handle, because Close runs at the start of every Execute and again on failure. The wrapper has to be move-only. I still need to check whether CRecordset is copied anywhere, since a copy would now fail to compile rather than silently share a handle. Destruction order also matters across files. CDatabase's destructor now relies on CloseStatements(true) releasing open record sets before its own handles free themselves. Its members therefore have to be declared so that the connection handle is destroyed before the environment, and I need to look at that declaration.

Alongside this, CZODBCObject::Close shrinks to m_cursor.reset(), because the cursor's statement member frees itself. Open builds the cursor locally and moves it in only after allocation succeeds. CDatabase drops its own SQLDisconnect and FreeHandles logic for owned handles. The password-stripping helper moves out into its own connect-string unit. The reference benchmark uses a small bare-connection helper instead of hand-rolled allocation and cleanup.

A test should pin down the observable states. Opening on a closed database throws and leaves the set closed. A query that fails to execute leaves the set closed, with GetRowCount at -1 and GetResultColumnCount at 0. Calling Close twice does nothing harmful. Reopening the same record set repeatedly does not pile up statements. Destroying a CDatabase while a record set is still open does not crash. MoveNext after close throws the "nicht geöffnet" message, and MoveNext at the end still throws "Der Datensatz steht schon am Ende."